After opening or rebuilding a document, text typed before clicking anywhere does not take the formatting of the text it is typed into. Printed headers and footers also come out at the wrong size. Typing should match the text at the cursor, and printed headers and footers should be a normal small size.

In `rebuild()` I build a fresh `QTextDocument` and hand it to `m_view` with `setDocument`. I never give the view a cursor on that document, so the first keystrokes probably use whatever character format the view's cursor still holds. I set the text cursor to `QTextCursor(doc)` right after `setDocument`. That puts it at the start of the new document, so typing takes the format of the text there. Restoring the old cursor position would be wrong, because that cursor belonged to the old document.

In `print`, the painter is scaled by `scale`, so everything is drawn in the layout's pixels, 96 per inch. `setPointSizeF(9)` is probably resolved against the printer's resolution and then scaled again, so the header and footer text comes out far too large. Nine points is 12 pixels at 96 dpi, so I use `setPixelSize(12)`, which scales with the page like the body does.

A test should check two things. After a rebuild, typing matches the formatting of the document's opening text. On a printer, header and footer text is the same size relative to the page as 9 points is.